Airfields and turnpoints each carry their own copies of the same text helpers: trimming a field, upper-casing ASCII, reading a DDMM.mmm coordinate with its hemisphere letter. They also each have a hand-written settings image reader and writer that lists byte offsets one by one. These copies can drift apart and are tedious to keep in step. I want one shared implementation of the helpers and the image handling for both kinds of waypoint. Stored images must keep the same byte layout. A surface type or object type that is out of range when read back should become a sane default.

Today the airfield source has its own anonymous-namespace helpers: IsBlank, a Trim that walks back over blanks with strlen, ToUpperAscii, and GetCoordinate, which calls Airfield::GetFloatEx. The turnpoint source holds almost the same set, calling Turnpoint::GetFloatEx instead. Its Trim cuts the end with common::TrimSpacesBack rather than its own loop. EncodeImage calls EncodeImageHead and then writes each airfield field at a fixed offset: the frequency at 40, the code text at 44, the runway direction at 49, the surface type at 50 and the traffic pattern byte at 51. DecodeImage mirrors this with DecodeImageHead. operator== compares longitude and latitude within 1e-5 and the name with strcmp.

The need comes from the duplication. Two coordinate parsers and two trims already differ slightly, and every image field is written twice with matching offsets, once per direction. Nothing checks that those two lists agree. The reader also trusts every byte. The head reader limits only the country. Neither the object type nor the airfield surface type is checked.

I am moving the shared pieces onto Waypoint. GetFloatEx becomes a public static there, since callers outside the hierarchy may parse numbers too. TrimField, ToUpperAscii, ParseCoordinate and IsSamePoint become protected members that both subclasses use. For the image, Waypoint gains a HeadFields template that walks the head once for both directions, through a visitor with Pad, F32, CString, U8, U16, Flag and At. It also gains BoundImageHead for the range checks after reading. Airfield then needs only settings::WriteFields and settings::ReadFields over c_uiImageSize. That means Airfield probably needs its own field walk in its header, listing the frequency, the code and the three bytes after the head. I still need to check that settings::WriteFields finds that walk. I choose one walk over keeping paired Put/Get lists because a layout described once cannot disagree with itself.

Edge cases come next. The image layout must not move. The airfield walk has to put the frequency at 40, the code at 44 sized to m_acCode, and the three bytes at 49, 50 and 51. Any alignment pad or At call has to land on those offsets, or saved settings decode wrongly. After reading, BoundImageHead maps a country at or past route::cEnd to route::cUnknown, as before. It now also maps an object type above otTurnpoint to otUnknown. In DecodeImage I map a surface type above stPaved to stGrass. The airfield trim changes quietly: it now cuts the end with TrimSpacesBack instead of its own blank loop. I need to confirm that TrimSpacesBack also cuts '\r' and tabs, because QKA lines can end in CR LF.

Other places must change as well. Turnpoint drops its own copies, switches to SettingsImage and uses the same Waypoint members. Turnpoint's single-character ToUpperAscii overload becomes UpperAscii so it does not hide or clash with the inherited member. Any outside caller of Airfield::GetFloatEx or Turnpoint::GetFloatEx should still compile through the Waypoint static, but that is worth a search. The NavImage include goes away from these files.

Tests should pin the bytes. Encode an airfield with known values and compare the buffer at offsets 40, 44, 49, 50 and 51, and in the head, against what the old writer produced. Round-trip a decode and compare every field. Feed a surface type above stPaved, an object type above otTurnpoint and a country past cEnd, and expect stGrass, otUnknown and cUnknown. Parse QKA lines with surrounding blanks and CR LF, and with S and W hemispheres. Check that out-of-range latitudes and longitudes still fail the position.